The main window's widgets and handlers still carry opaque legacy names: spisok, spisok_s, mel_imp, Button2, melName, play_b, razr2, dlina_us, and handlers like play_bClick, spisokDblClick, Button2Click, melNameSelect, ExpressButton5Click. Nobody can tell from the name what a control is or what a slot does, and tests that look widgets up by object name inherit the same cryptic strings. Every widget, member and slot in the melody editor, and across the rest of the window, should get a descriptive English name. Behaviour must not change.

The melody editor builds a play button, hooks the melody list's delegate, double-click and scroll signals, and creates three row controls: a FileNameEdit for importing a file, a "..." push button that opens the name chooser, and a NameChooser combo that stays hidden until it is needed. All of them are declared as members of MainWindow, and each gets an object name that matches its member name. The names themselves don't say anything. "spisok" and "rezhym" are transliterated words, "Button2" is just a number, and handlers like "ExpressButton5Click" describe which button was clicked, not what the click does.

The names are shared across several translation units, so this can't be done one file at a time. The header declares members such as spisok, spisok_s, razr2 and dlina_us, along with the public slots. The control-building code connects the mode buttons to ExpressButtonNClick. The tests look widgets up by object name, for example "impbut", "spisok_p" and "image_3". My plan is to settle a single vocabulary and apply it everywhere at once. In this file that means melodyList, melodyFileEdit, melodyNameButton, melodyNameChooser, playButton, scaledSizeLabel and byteSizeLabel. The slots become playClicked, melodyListDoubleClicked, chooseMelodyName and melodyNameChosen. The cross-file references become stringList and showLangPack. I'll name slots after what they do when that's clearer than the event: chooseMelodyName instead of "nameButtonClicked", and showLangPack instead of a mode-button index. That way the double-click path reads as "select the naming string, then show the language pack", which is what it actually does.

I considered leaving the object names alone and renaming only the C++ members, which would spare the tests. I'm not doing that. Keeping the two in step is the existing convention (toolButton(this, "play_b", ...) is assigned to play_b), and splitting them would create exactly the kind of mismatch this work is meant to remove. So setObjectName follows each member, and every string-based lookup has to follow too.

The risk is in things the compiler won't catch. A renamed member or slot that I miss simply fails to build, so those are covered. Object names are plain strings, though. Any child<...>(*w, "...") lookup in the tests, any stylesheet selector, and any findChild elsewhere that still uses an old name will quietly return null or stop matching. I need to search the whole project for each old literal, including "mel_imp", "Button2", "melName", "play_b" and "spisok". The language tags (9142, 8845, 8841) and the text keys ("8042", "8045", "010", "006") stay exactly as they are, because they key translations, not widgets. If anything persists settings under an object name, that needs checking as well.

The logic stays exactly as it is. placeMelodyRowControls keeps the same visibility test on the row's top edge against the viewport height minus the row height, the same geometry offsets, and the kMruSlots bound. chooseMelodyName still copies the file edit's geometry onto the chooser before it pops up. The closed handler still defers hiding and refocusing through a zero-delay single shot. Only identifiers change.

For tests, the existing editor tests should pass once their lookups use the new object names. They are the right guard here, because they exercise real clicks through named widgets, so a missed string rename shows up as a failed lookup. I'd also like one melody test that finds "melodyList", "melodyFileEdit" and "melodyNameButton" by name, checks that the file edit and button appear beside the current row, and checks that double-clicking a named row switches to the string list. That pins down the new names and the rewired double-click path together.